Every database file created in the data folder comes out owner-only (0600), whatever the folder is. That breaks an office set-up where several users of one group share a data folder. The master database made at a first start there, and each company's database, cannot be opened for writing by the other users. Their -wal and -shm files follow the database's bits, so they end up owner-only as well.

Where the group may write the folder, a new database should be readable and writable by that group and carry the folder's group, whatever the umask. Everywhere else it should stay owner-only.

Creation must also keep working on file systems such as exFAT, which refuse changes to a file's bits and group.

Today `takeBuildingFile` makes the building file and then calls `fchmod(fd, S_IRUSR | S_IWUSR)`. If that succeeds it takes the lock with `lockSoon`. Any errno from either step becomes the creation's error. So the file is 0600 in every folder. SQLite gives its -wal and -shm files the database's bits, so those are shut to the group too, and a shared office folder is useless to everyone but the first user.

I'll put the bits decision in a small helper, `giveDatabaseBits(fd, folder)`, that returns 0 or an errno, so the caller keeps its shape. First it stats the folder. If the folder is group-writable, the file's group must match the folder's. When it does not, I `fchown` it to the folder's group, because a folder without the set-group-ID bit leaves the creator's own group on the file. Only if that works do I add group read and write. I check write on the folder, not read, because a folder the group may only look into should still give 0600.

The awkward case is exFAT. The mount fixes every file's bits and group, and `fchmod` fails with EPERM. Turning that into an error would make creation impossible there. Skipping the check would hide real failures. So on EPERM only, I accept the file if others have no bits and its group bits are either empty or belong to the folder's group. Any other errno, or a file that is open to others, is still returned as the refusal.

The tests should cover four folders: 02770, 0770 without set-group-ID, 02750, and 0700. Each runs under umask 077 and checks the master, a company database and its -wal for mode and gid. A separate case should run in a process where chmod is refused and show that creation goes on.